On small knobs the pointer line painted from the indicator picture thins to almost nothing, so you can't read the knob's position. The pointer should stay visible at any size, keep the picture's own colour, and still dim with the knob when it is disabled.

Right now MetalKnob::paint draws indicatorImage through drawImageWith using the turn transform, at full opacity or at 0.25 when the knob is disabled. That is the whole of the pointer. In the picture the line is 6.4 pixels wide on art about 370 wide. Scaled by getArtScale onto a small knob, it ends up well under a pixel and nearly disappears. I'll keep the image, because it looks right at large sizes. When the scaled width would come out thinner than a floor of one and a half pixels, I'll draw a plain line on top of it. The line runs from 42 to 96 art units above the centre, in geometry.centre coordinates, and is rotated by the same turn so it sits exactly over the picture's line.

I want the line to use the picture's own colour, because the editor may re-tint indicatorImage. So I'll sample a pixel at the midpoint of the line in the unrotated image, instead of hard-coding a colour. It also has to be multiplied by the same disabled opacity. I skip the whole thing if the image is invalid. The floor goes in the header as a static constant. A test should check three things. The overlay appears only below the threshold. Its width is never less than the floor. It follows both the rotation and the disabled dimming.